Today the program starts, creates the registry if it is missing, opens the database, and exits at once with code 0. No window ever appears. It should instead open its opening screen as the main window and stay up in the event loop until the user closes that window or leaves through the toolbar's exit. A message box must not end the program just because it was the last window open. On the way out, the database connection should be closed and every remaining window freed.

Right now main sets up QApplication and the folders. It calls criaRegistroSeAusente and then AbreBanco, shows a MsgBox if either fails, and otherwise returns 0 without entering the event loop. So on success the application never shows any window. I want main to register the shell and import windows, create frmAbertura, and add it to Formularios. If its Form_Load fails, main deletes it and returns 1. I think opening the database probably becomes part of that load path, so the direct AbreBanco call goes away. The registry check stays, but its failure path now has to delete abertura as well.

Qt's default of quitting when the last window closes would end the program whenever a dialog closes while no other top-level window is visible. So I turn setQuitOnLastWindowClosed off and let the main window or the toolbar's exit call quit explicitly. I also drop the application display name. I need to check that the title still comes out right from the windows themselves.

After exec returns, I close gConn if it exists. The toolbar exit skips the unload handlers, so I free whatever Formularios still holds, in reverse order. I go through QPointers, because deleting one window can destroy another that is still in the list. The opening window gets its own QPointer guard, so it is deleted only if it still exists. A test should pin down two things. Closing a message box with no other window open must not quit the program. Exiting from the toolbar must return exec's code without a double delete.